The file browser window (Topenfilform) exposes almost all of its internals as public members. That covers its widgets, buttons and actions, and also working state such as the chosen save path and copy/cut flags. Other code reaches straight in, for example to put the keyboard focus in the file name field. The class should show only the few things callers really need. Its parts and state should stay inside it, so the window can change without breaking callers, and the tests should keep working as before.

Right now Topenfilform puts a long list of members in its public section. There are state fields like Filnavnet, klipAfterCopy, nyMappeErOprettet, OldNodeTekst, sourceDir/destDir, opstart and optFilnavn, plus toolbars and widgets. The private section only begins after the signals and protected event handlers. I want to move that state and the widget pointers under private. Public should keep funk, boxType, the mode functions, setGemFunk, makeDrevTekstMenu and the modeSkiftet signal, with the show/hide overrides staying protected.

Two kinds of caller break. The main window's GemSomDokument calls f->EditFilnavn->setFocus() after it shows the browser in save mode. Rather than make the field public again, I give the form a small method, fokusPaaFilnavn, that sets focus on the field itself, and have GemSomDokument call it. The other caller is the test openAndSaveThroughTheBrowser. It reads EditSti and EditFilnavn and clicks redigerKnap and gemKnap directly. Adding a test-only getter for each of these would undo the point of the change. The test already has a navngivet<T> helper that finds children by object name, and it uses it for the FileSaveAs action. So I use it for the line edits and buttons as well. This relies on those widgets having object names that match the member names, which I need to check in the constructor. If a name is missing the lookup probably fails, so the test must fail loudly rather than crash quietly.

The test has to keep pinning the same behaviour. The first file gets selected and EditSti shows "side.html", and the edit button opens it. In save mode "side.html" is proposed, and typing "ny" saves ny.html. A name in a folder that does not exist is refused with one box and nothing written. Any other code that touches the now-private members still needs a look before it will build.